The simulator's script parsing (word splitting and its usage errors) and its state-printing helpers live inside the CLI session header, so other parts of the dwl app cannot reuse them without depending on the CLI session class. Make them reusable outside the CLI.

This header currently declares SimUsageError, a std::runtime_error subclass, and SplitScriptLine. SplitScriptLine breaks a script line into words: blanks separate words, single or double quotes group them and may hold the other kind, "#" outside quotes starts a comment, and an open quote throws SimUsageError. SimSession also has private printing helpers: PrintWindow, PrintLog, PrintDialog and PrintQueue. All of this is about the scripted simulation rather than the command-line session, so it belongs in a shared place under apps/dwl. I plan to move the splitter and the error type into a new apps/dwl/SimScript.h and include it here. That keeps the names that existing callers in this namespace use. I will drop the four print helpers from SimSession, with their logic probably moving into the same shared module.

Print itself stays on SimSession and probably delegates to the shared code, so the .cpp needs updating to match. I still need to check whether the moved names keep the dwl::cli namespace or need using-declarations so callers keep compiling. Tests should pin down the splitter's behaviour: nested quotes, a "#" inside quotes, and SimUsageError being thrown for an unterminated quote. They should also check that Print output is unchanged.